Reading every field of every record through a storage cursor, as report output does, is slower than it should be. Each field read walks the record's block from its first field, so a wide record costs time that grows with the square of its field count. Text is also handed out only as a freshly built QString, so a caller that just wants to write UTF-8 bytes pays for a conversion and an allocation per field. I want fields read in turn to cost about the same as reading the block once, and field text available as UTF-8 without copying. The text produced must not change.

Today every accessor on RowCopy goes through `locate`. It skips `index` fields from the start of the record with `skip`, then decodes the tag into a local `Stored` struct. `field` turns that into a QVariant, `text` into a QString the way SQLite would print it, and `utf8` returns a view only for Text and a null view for anything else. The cursor calls `field` or `text` with the record pointer and the field index. Reading fields 0 to n−1 of one record therefore walks 0+1+…+(n−1) fields, and each text read allocates a QString. The report layout then converts those QStrings back to bytes.

My plan is to stop treating "find the field" and "decode the field" as one step. I'll have `fieldAt(record, index)` return the start of a field, and `nextField` step past one field. A caller that reads in order can then find every field start with a single pass. The cursor will do that pass in `next()`, storing the start of each field in a vector. While it is there it can prefetch a record a few positions ahead, because the records come in cursor order and are scattered in memory. `decode(field, key)` replaces `locate` and returns the `SortValue` that the header now gets from storage/RecordOrder.h, rather than a private `Stored`. That type probably already describes a field value for ordering: a type of Null, Integer, Real, Text or Blob, an integer, a real and a string_view of bytes. Reusing it means one decoded form instead of two nearly identical structs. `value` and `utf8` are then thin switches over it.

For the new `utf8` I considered returning a QString for numbers and a view only for text. That would keep allocations on the hot path for numeric columns. Instead the caller passes a scratch QByteArray. Integers are written there with `setNum`, and reals with the existing `realText` converted to UTF-8. Text and blob bytes are returned as a view into the block, and null gives an empty view. The catch is lifetime: a view for a number lives only as long as its scratch buffer. The cursor will therefore keep one scratch buffer per field, so views of different fields of the same record can be held together until `next()` moves on.

The edge cases need to come out as before. The Key tag must decode to an integer equal to the passed key, as `locate` did. Blob bytes go out unchanged, matching the old `fromUtf8` of the same bytes once the cursor's `text` rebuilds a QString from the view. Reals must still go through `realText` so the decimal form stays identical. Null must yield an empty text and an invalid QVariant. The Recordset text path relied on the old `utf8` giving a null view for non-text. Since the new `utf8` formats numbers, that caller will decode the field itself and return a view only when the type is Text. That keeps its behaviour as it was.

Other things have to change along with this. The header declarations need updating, and Recordset's value path becomes `value(fieldAt(...), key)`. The cursor gains the field-start cache, the per-field buffers and a `utf8` accessor, and `text` is defined on top of it. The report layout code can then take UTF-8 views and build its line as bytes.

Tests should check a few things. `decode`, `value` and `utf8` should agree with the old results for each tag: key, integer, negative integer, real, text with multibyte characters, blob, and null. `fieldAt(record, i)` must equal i applications of `nextField`. Cursor `text` output must be unchanged across a wide record read in order and out of order. Two number fields' views from one record should both stay valid at the same time. Recordset's utf8 should still return a null view for non-text fields.